When the drop folder is typed as a drive's root, "D:\" or "D:\\", the tool does not reliably treat it as the root. Cutting it back to "D:" would mean the current folder of drive D, and keeping the typed separators can produce paths like "D:\\a.txt". The root should be watched and listed as the root. Every file path built from it should hold exactly one separator: in the job's command line, its expansions and working folder, and in the deletion of the file and of the stop marker. A relative drop folder should likewise be made absolute when the tool starts.

I am not yet sure exactly what the watch loop does with the drop folder today. It probably uses the folder text as typed to build the change notification, the "*.*" listing pattern, each file's path and the stop marker's path. A trailing separator is probably trimmed or appended without care. For an ordinary folder like D:\in nothing shows the problem. A drive root is the one case where stripping the separator changes the meaning, since "D:" is drive D's current folder and not its root. Appending one to "D:\" doubles it. Typing "D:\\" makes it worse.

I want to resolve the folder once, at start, before anything is watched. Asking the system for the full path with GetFullPathNameA turns a relative folder into an absolute one, which the job needs because it runs in the drop folder, where a relative path would name a different file. I then normalise the result so it ends in exactly one separator only when it is a root. Patching each place that joins a name onto the folder would leave the watch and the listing to disagree, so I prefer one canonical form.

Because the full-path call now comes first, the WatchLoop timeline tests must list it ahead of FindFirstChangeNotificationA. For "D:\in" it is GetFullPathNameA("D:\in", 512, buffer, NULL) returning 5 with "D:\in". Every test that checks the whole timeline needs that line, or it will fail on the unexpected first call.

The new test runs both spellings, "D:\" and "D:\\", against a fresh simulation each time. The root holds no dot entries, a.txt arrives at 10 and close! at 3000. The program is set up for the command line "conv.exe  D:\a.txt D:\", with the doubled blank that the template's leading space gives. That pins down that %1 expands to D:\a.txt and %~p1 to D:\. I also check four more things: the change notification is made exactly once on "D:\", the first listing uses "D:\*.*" and finds a.txt, the launch's current directory is "D:\", and the only deletions are "D:\a.txt" and "D:\close!". No notice may be raised, so a failure to launch or a rejected path cannot hide behind an exit code of 0.

Edge cases I still need to weigh are a bare "D:", which the full-path call should turn into that drive's current folder as Windows defines it, and results longer than the buffer. The longer-notice rework and the quoting of program paths with blanks travel with this work, but they belong to other tests. Here I only need the root and the full-path step to be right.